The sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and some are padded into columns that no longer line up. Some long calls and conditions run far past the width the rest of the code keeps. Others are wrapped by hand at a narrower width. Short case labels and one-line member functions are written differently from file to file. I want the worksheet export code, the data set code and headers, and the tests brought to one mechanical layout. Diffs should then show only real changes, and nobody should have to argue over whitespace in review. Behaviour must not change at all.

Today the worksheet export file mixes several layouts. In the Biff2Sink constructor the trailing comments after the BOF, CODEPAGE, FONT, COLWIDTH and DIMENSIONS records are padded with varying runs of spaces. In cell() the comments after the XF and font bytes are pushed out to a distant column. finish() puts two spaces before its EOF comment. record() takes four lines for a body that is one statement. The format_set_align call with its nested ternary is a single very long line. The row-limit error in WriteWorksheet chains .arg onto the string literal on the same line. The column-width computation runs past the width I use everywhere else. None of this is wrong, but it comes from hand editing rather than from a rule.

The other files have the same drift. The typeName helper in the store test puts each case and its return on one line. The Paradox writer test pads the comments on its PxSpec members into columns unevenly. DataSet wraps make_unique<Field> and some function signatures at a narrower width than the rest. The FieldType enum and the Field accessors align their comments with two spaces. The fix is one consistent set of rules applied mechanically everywhere. I won't tidy just the lines I happen to touch, because that only moves the inconsistency around.

The rules I'm settling on are these. Exactly one space goes before a trailing comment, with consecutive trailing comments aligned to each other. The width limit is wide enough that the Lookup and Calculated make_unique calls fit on one line after the opening parenthesis. A one-statement member function body stays on a single line, as with record(). A case label and its statement go on separate lines. A chained ternary is broken with each condition aligned, as format_set_align will have for LEFT, CENTER and RIGHT. A chain of .arg calls that doesn't fit is broken with one call per line. Where a long expression must wrap, the binary operator begins the continuation line, as with the "+ 2" in the widths loop and the "+" in the store test. I'd rather accept the formatter's occasionally odd break than hand-tune exceptions, since any exception undoes the point of the exercise.

The thing to watch is that nothing but whitespace and line breaks moves. The adjacent string literals in the Hungarian error messages must stay adjacent, so they still concatenate before .arg is applied. The limits and wording inside them, such as the 16 384 and 1 048 576 row counts, must be left exactly as they are. Comment text must survive word for word, including the notes on BIFF record meanings and the FieldType storage formats. The qBound(4, widths[c], 60) bounds and the qMin(f.size(), 40) and 12 defaults in the width computation must not shift.

No logic elsewhere depends on this. I still need to look over the rest of the project for files I haven't opened, so the whole tree ends up in one style rather than just the files I've gone through. The layout should also be reproducible by rerunning the formatter, so later edits keep it without effort.

Because nothing about behaviour changes, no new test is needed. The existing tests should pass untouched: the store test that compares stored column types, the Paradox writer tests, and whatever covers the xls and xlsx export. The useful check is that rerunning the formatter over the tree produces no further changes. That pins the layout, and any future drift then shows up as a formatting difference rather than slipping into review.